Every servant operation calls the fault book's enter(), and today that call locks a mutex even when no fault is planned. That is the case on every server outside tests. Under many concurrent clients, the calls queue on that one lock. The no-plan path should take no lock, and planned faults in tests must behave exactly as before.

Right now FaultBook::enter takes a lock_guard on mutex_ first and only then checks plans_.empty(). Servants run on the ORB's threads, so every operation on every thread serialises briefly on the book's mutex, even though production never plans anything. I want a fast path that reads a single atomic<bool> and returns 0 without locking. The flag mirrors !plans_.empty() and is only ever written while mutex_ is held. That means plan(), clear(), and the consuming branch of enter(), which erases a plan once its count is used up, all have to refresh it. The existing empty check under the lock can go, because the flag covers it. I prefer this to a shared_mutex, since readers would still contend on the lock word.

The subtle edge is ordering. A plan() that races with an in-flight call may or may not catch that call, which seems fine. A plan made before the call begins is seen, because the store and load of a sequentially consistent atomic order properly. If the flag is stale-true, the lookup under the lock still decides. A test should check that skip and count still work, that clear() drops everything, and that once the last plan is consumed, enter() returns 0 again.